The flow engine's step limits, its fold of body 1 back into range, and its tangent-length sum are private to individual source files. Another version of the model, one that runs several trajectories at once, cannot reuse them and would have to copy them. It must produce bit-identical results to the single-trajectory engine. These pieces should be shared from one place so the two cannot drift apart.

Right now the advance loop in this file gives up when engine.dt falls below span times a private constant of 1e-12, or after a private limit of a million tries. The fold that wraps body 1's x back into [-Pi, Pi] and lowers its x velocity once beyond 2 Pi lives in an anonymous namespace in the file that drives the pass. So does the tangent length, which sums squares from StateSize to FlowSize in order and takes the square root. A version over several trajectories needs exactly these rules and exactly this summation order to give the same bits. I'd rather expose them than have it re-derive them. I move the two limits into the header, next to the method name and tolerance. I turn the fold and the length into engine functions that take raw double pointers, so any layout that keeps 32 contiguous state doubles can call the fold, and one that keeps the joined vector contiguous can call the length. I don't make them methods on FlowEngine, because a batched caller probably won't hold one engine per trajectory.

The caller keeps its TangentLength wrapper as a one-line forward, and AdvanceFlow switches to the shared fold. The model file gets the same treatment: its inverse masses, chaser drag and pair list move into a named namespace in the header. Behaviour should be unchanged. A test should check the fold at the boundaries: exactly Pi and exactly 2 Pi are left alone, and the function returns true only when something moved. It should also check that the shared length matches the old per-engine sum bit for bit.